Code that fills the notes tree is scattered across the Tree and Outline windows. frmTree::reloadKeepingPlace remembers by hand which nodes were open and which node was current, rebuilds the tree, then walks the keys again to re-open those nodes. The outline will need the same place-keeping, and it also has to load a heading's sub-headings and a node's links. Today that would mean a third copy of the same loops. The work of filling and restoring a tree should live in one place beside the code that fills it, so both windows behave the same and stay in step.

Today frmTree::reloadKeepingPlace does the whole job itself. It iterates TreeView1 with a QTreeWidgetItemIterator and collects the keys of expanded items. It walks up from the current item to the first ancestor that has a non-empty key. After RefreshDataTree it looks each saved key up with findNode, skips empty keys, and expands what it finds. The per-kind roles in TreeView1_NodeClick are already moving to a nodekinds header, which replaces treeimages. So the tree-filling file should hold the remaining node-population helpers: PlaceIn, ExpandAgain, AddSubHeadingsOf and AddLinksOf.

I'm making PlaceIn return a TreePlace value, not having the caller pass in its own set and string, because that gives frmTree a single line before and after the rebuild, and the outline can reuse it. Probably the struct itself is declared in the header, and that header still needs a look. ExpandAgain keeps the empty-key guard, because titles and other unkeyed nodes would otherwise match the wrong node. AddSubHeadingsOf opens the project database first and returns the items it adds, so a caller can select or expand them. AddLinksOf leaves out a link whose LinkTo equals the parent's text, so the link back to where the writer came from is not repeated. It also skips null LinkTo values. Both use db::QuerySubHeadingsOf and db::QueryLinksFrom, so the db/opening include comes in, and the include switches from treeimages to nodekinds for NodeKind and AddNode.

frmTree and frmOutline drop their treeimages include. A test should check two things: that PlaceIn followed by a rebuild and ExpandAgain brings back the same expanded set, and that the current key falls back to the nearest keyed ancestor. It should also check that AddLinksOf omits the back-link and any null link.